When the answer to a cashier's SEP tuition-justification save is lost, the recovery only finds the commit's mark. It cannot tell whether the justification row written then still exists. The recovery should confirm the row, found by its own key, is still there as written.

Today GrabarJustificacionSEP commits one insert into OtrosIngresos through SentenciaInsertarOtroIngreso and returns a Commit::known that carries only its description, an empty value and that statement. If the answer is lost, the mark is looked for, and that is all. Other saves in OtrosIngresos recover their row through a folio. This row's folio is 0, so there is nothing to match on. The only handle is the row's key, which the insert has to hand back at commit time. So I switch to a variant of the insert that appends "RETURNING id AS huella". I set markValueFrom to 0 so the mark keeps the value of that first statement. I attach the campus and student as data through DatosJustificacionOtroIngreso.

The look-up itself is VigenteJustificacionOtroIngreso. It checks id equal to the mark's value, the same PlantelId and Credencial, and Estatus 'JUSTI'. It returns nullopt when the data lack a plantel or credencial. That look-up probably still needs registering wherever the other Vigente functions are wired to a save kind, and that needs a look. A test should pin down three things. First, the committed mark carries the inserted id. Second, a row deleted or changed in status after the commit reads as not standing. Third, malformed data yield no statement.